Canopy openness can only be thresholded by Otsu, Ridler or a fixed value. Two more automatic methods are wanted, the histogram minimum and edge detection, because they suit photos with little sky. The CSV should name whichever method was used. A photo whose histogram has no valley should say plainly that no threshold was found.

The CSV test today checks that the new columns carry their values, but it never looks at the "method" column for each threshold method. It also has no case for a photo where thresholding fails. Adding Minimum and Edge to ThresholdMethod means the writer has to spell them out as "minimum" and "edge". I loop over all five methods, the three old ones included, so none can fall back to an empty or wrong name. The command line probably accepts the same words, with "Minimum" matched regardless of case.

The Minimum method can fail outright. A histogram of one value has no valley, so measurePixels has to report a status such as PixelStatus::NoThreshold instead of making up a threshold. canopyRow then has to turn that status into the row's error text, "no threshold found; give a fixed threshold", so the user knows how to get a figure anyway. The test builds PixelFigures with only that status set and checks the exact error string.